The POSIX and Windows thread backends each carry their own copy of the thread start record: the record type, its allocation, and the copy-then-free-then-call sequence in each platform's runThread. The two should share one implementation, so that the record's lifetime and ownership are handled the same way on both platforms and fixed in one place.

Today the POSIX file declares a ThreadStart struct holding a ThreadBody and its argument. startLibraryThread allocates one with new (std::nothrow) and passes it to pthread_create, and runThread copies it out, deletes it and calls the body. The Windows source holds the same struct and the same three steps. The duplication is the whole problem: any change to how the record is owned or freed has to be made twice and kept in step. So I move the record and both halves of its handling into a shared header. One half allocates and returns null on failure. The other runs the body from the opaque pointer and frees the record, so runThread in the Windows backend shrinks to a single call. On POSIX, runThread keeps its own work of registering pthread_self in libraryThreads before the body runs.

Creation is the edge case. If pthread_create fails, the caller still owns the record and frees it with a plain delete. That works only if the shared helper allocates with plain new, which I have to check. The shared header replaces the include of <new> in both files. The existing thread and resource tests should cover this, since nothing visible changes.